Text can be encoded from UTF-16 to only one legacy charset, GBK. Callers that must produce bytes in another charset the system's iconv knows, such as Big5 or GB18030, for example for request bodies, have no way to do it. I want a function that encodes a string to a charset given by name. It should replace unmappable characters and lone surrogates with '?' the way GBK encoding does. An unknown charset name should give a plain failure that leaves the output untouched, not an exception.

Today AnsiEncode fetches the per-thread GBK converter from ToGbk and runs the conversion loop inline. That loop resets the descriptor, sizes the buffer at twice the input plus some slack, and substitutes '?' for unmappable characters and lone surrogates. The TIconv constructor throws an Exception when iconv_open fails, and the destructor always calls iconv_close. So a wrapper can't exist for a charset name that might be invalid.

I'll lift the loop into a helper, EncodeThrough, that takes any TIconv, and AnsiEncode becomes a thin call with ToGbk(). TIconv gets an optional flag so it doesn't throw, plus a Valid() check. The destructor then closes the descriptor only when it is valid, because closing the (iconv_t)-1 sentinel is wrong. The new EncodeCharset builds a local TIconv from UTF-16LE to the named charset. It returns false without touching AOut if the converter is invalid, and otherwise assigns the encoded bytes and returns true. I considered caching converters per name per thread, as ToGbk does. But that needs a map keyed by name and care over lifetime, and a local converter is simpler. An empty input still returns empty bytes, and the helper's early return keeps that.

The header needs the declaration, with a comment on the false-means-untouched contract. Tests should pin down these cases. AnsiEncode output stays as it was. A known name such as GB18030 encodes correctly, and Big5 turns an unmappable character into '?'. A lone surrogate gives '?'. A bogus name returns false and leaves a pre-filled AOut unchanged.